The multi-loop applications (BPL, FFA and probably others) each repeat the same start-up sequence. Each sets up the loop group and its ENTRY feedback pointer, applies the shell defaults, clears and rebuilds the cascade pairs, loads per-loop defaults, opens the faceplate, restarts the clock, and loads and builds the step-response model. Only the data differs between them: title, defaults, cascades, model file and sizes, faceplate. Duplicating the steps invites drift, and adding a new app means copying it all again. Each application should declare its configuration once and share one common construct/start path. Behaviour should stay exactly as it is now.

Today cBPL::Construct sets m_pTitle, calls m_group.Configure(kLoops, kBplPolicy) and points m_group.pEntryFb at theApp.m_bEntryFb. Start, in the non-rebuild branch, does several things on the first run: StartFirstTime, ClearCascade, three SetMaster calls, SetLoopDefaults for every loop, and StartFaceplate(kFeedWater, true). On every full start it runs StartRestart, m_group.Restart(1.0), sets redrawAll, and does the model Setup, ReadResponseFile and BuildImpulses with the kModel* constants. Finally it calls ComputeCoefficients unconditionally. cFFA has the same skeleton, with two cascades off the temperature loop and the faceplate starting on kTemperature. The only real differences are data.

So I'll describe each app with one constexpr cMultiLoopTable. It holds the title, the cShellDefaults (now constexpr so it can sit inside the table), the policy, the loop count, the loop defaults, a cCascadePair array with its count taken from std::size, the faceplate start loop, a model block, and the faceplate layout. The model block is the response file name plus N, MV, DV, outputs, Ts and K, which for BPL are 10, 3, 1, 6, 10.0 and 10. ConstructMultiLoop and StartMultiLoop in MultiLoopApp.h take over the shared steps. I considered a base class with virtual hooks. The apps already plug into m_group through std::function members such as SetCascadeSetpoints and ManualOutput, and their app-specific state is plain members. A data table plus free functions fits that better than inheritance. BindLoops, the hook lambdas and the app-specific spans stay in each app.

Ordering is the subtle part. StartFirstTime used to run before the app set its spans, and BindLoops ran before the cascade and defaults were applied. Now all of that moves after the app's own first-time block. I need to check whether StartMultiLoop does anything those app assignments depended on. That includes whether StartFirstTime's shell defaults touch members that spanFlow, trendSpanMax and the rest overwrite, and whether BindLoops has to come before SetLoopDefaults. In StartMultiLoop, the rebuildOnly path must skip everything except ComputeCoefficients, exactly as before. m_group.pEntryFb must still end up pointing at theApp.m_bEntryFb, now inside ConstructMultiLoop.

m_table is a pointer to the file-scope constexpr table, stored by ConstructMultiLoop. Start dereferences it, so Start must never run before Construct; I'll keep the nullptr default as a visible sign of misuse. CreatePanel now reads the faceplate from m_table->faceplate instead of naming kFfaFaceplate, so the same ordering holds there. The headers switch from MultiLoopPid.h to MultiLoopApp.h and gain the m_table member. StandardOps.h is no longer needed here, and <iterator> comes in for std::size. The FFA comment about pending items moves next to its table. Other multi-loop apps should probably get the same treatment, and that still needs a look.

A test should pin down that a first-time start of BPL yields the same state as before. The masters should be level→feed water, pressure→fuel and oxygen→air, with per-loop tunings and modes from kLoopDefaults. The faceplate should open on loop kFeedWater with pending entries. The model should load with 6 outputs from Boiler_Response.txt. The clock T should be 1.0, and the spans should be the values the app sets. For FFA, both masters should be kTemperature and the faceplate should start there. A rebuild-only start must leave cascades, model and faceplate untouched and only recompute coefficients. The ENTRY feedback flag should still reach the group.